Every call to `summarise` and `normalised_spectrum_product` rebuilds the FFT twiddle table from cos/sin, even though the table depends only on the transform length. That work repeats on every call at the same sizes. I want common lengths to reuse one table for the life of the process. Results must stay bit-identical.

Right now `fft_twiddles(n)` computes `std::cos` and `std::sin` for each entry, and both spectral callers call it again on every invocation for `nfft`. The table is a pure function of `n`, so that repetition is wasted trigonometry. I'll add a function next to `fft_twiddles` in the header that returns a span. For powers of two up to 2^16 it hands back a table built once per length and kept for the process. Otherwise it fills a caller-supplied vector and returns a view of that. I use a fixed array indexed by log2(n), with a `std::once_flag` per slot, which avoids a map and a global lock while still being thread-safe on first use. The cap bounds how much memory stays resident. Anything larger, or any non-power-of-two `n`, falls back to `storage`.

Both callers then switch from owning a `std::vector` to holding a span plus a local storage vector. `fft_with_half_table` already takes a span, so nothing else needs to change there. The test should check every power of two from 1 to 2^17. Each shared table must match a fresh `fft_twiddles(n)` bit for bit, and a repeat call at n ≤ 2^16 must return the same `data()` pointer.